When a command is given a path with non-ASCII characters, such as a home folder named "Jürgen", its error messages show the name garbled ("JÃ¼rgen"), depending on which layer writes the message. This happens with verify, restore, backup, settings and undo-restore. Every failure message should name the path exactly as the user typed it, so users can recognise and find the file.

Error text probably reaches the terminal through the cp1252 helpers, which read the message as Windows-1252 and convert it to UTF-8. That works for text from the system. A path is different: it is already UTF-8 as the user gave it, so converting it again turns "ü" into "Ã¼". Converting only at each place a path enters a message would mean touching every layer that words an error, and a layer added later would be missed. Treating everything as UTF-8 would instead garble the system's own Windows-1252 text. So I am adding MessageToUtf8, next to FromUtf8. It keeps a message unchanged when the whole text is valid UTF-8 and otherwise reads it as system text. This relies on Windows-1252 text rarely forming valid UTF-8. It has a limit: a message that joins non-ASCII system text with a UTF-8 path is not valid UTF-8 as a whole, so it is still read as Windows-1252 and the path is still encoded twice. The message sinks then need to call this helper.

The test creates a folder named Jürgen and runs failing commands against it: missing and corrupt archives, verify with --data, restore, backup, settings and undo-restore. Each run must fail, and its error output must contain the name's UTF-8 bytes and must not contain the 0xC3 0x83 pair that marks double encoding.